Filling a row column by column on a wide table is slow: each column lookup by name scans the whole column list from the start. Writers usually set columns in table order, so lookups should be fast then, with exactly the same column chosen as today.

Today `ColumnIndex` walks `m_file->Definition(m_table).Columns()` from index 0 and returns the first column whose name passes `SameJetName`. A writer that sets every column of a row in order pays a full scan per column, so the cost is quadratic in the table width. I will keep a cursor, `m_nextColumn`, that points one past the last column found, and test that column first. That catches the in-order case with one comparison. If the check misses, the old full scan runs and moves the cursor.

The catch is duplicates. Two columns can be the same name to Jet, and the scan returns the earlier one. A bare cursor check could return the later one instead. So I also keep `m_firstOfName`, which records per column whether any earlier column has the same name. The shortcut is used only for a column that is first of its name. I build that table once and rebuild it when the column count differs. I use a hint rather than a hash map because a map would need a key that matches whatever `SameJetName` treats as equal, and I'd rather not copy those rules.

Because of the cursor and the cached table, `ColumnIndex` can no longer be const, so the header declaration changes and the two members are added there. The rebuild depends only on the column count, which is probably fine if a table's definition doesn't change while a recordset is open. That still needs a look.

Tests should cover:
- In-order writes resolve correctly.
- Out-of-order and repeated names resolve correctly.
- A name that matches a later duplicate by Jet's rules still resolves to the first column.
- A cursor sitting at the end falls back to the scan.